When someone presses the close button during an upgrade, meaning the update or takeover run, the confirmation still asks "您确定要退出安装吗？" and says they can rerun the installer at any time. That is wrong for an upgrade. The user is not quitting an installer, and the upgrade resumes on the next start of the application. The close confirmation should name what is actually being quit: the installer in a first installation, and the upgrade in upgrade runs. Its explanation should say that the upgrade continues at the next launch.

The close-confirmation background is a generated bitmap. Right now `drawCloseConfirmBackground(int scale)` bakes in one question and one detail line, both about quitting the installer. The skin table registers it under id 188, and `CClosedlg` always uses `Skin::kCloseConfirmBackground`. So every run mode gets the same wording. Because the text is part of the image, changing a string at runtime is not enough. I need a second rendered background.

I'll make the drawing function take the question and the detail as parameters and keep the layout identical, so the icon, borders and the text rectangles at (92,56) and (92,80) stay the same. Id 188 keeps the installer wording through a lambda. A new entry, 193 "close_confirm_upgrade_background", carries "您确定要退出升级吗？" and "退出后，下次启动软件时将继续升级。". A matching `Skin::kCloseConfirmUpgradeBackground` constant goes beside the other ids. This is simpler than overlaying text on the dialog at runtime, and it keeps the current rendering path. `CClosedlg` gains an `upgrade` flag that defaults to false and picks the background. Both owners pass it: `CInstalldlg` bases it on `m_session.runMode()` and `CSJSMDlg` on `m_runMode`. Each treats anything other than `Vexa::kRunInstall` as an upgrade. I should check that no other creator of `CClosedlg` needs the flag.

A test should load both skin images and require that they have equal size and differ inside the text area. It should then render the confirmation in each scene. The first install must match the plain installer scene. Takeover must differ from it, and update must match takeover.